When the MIDI system (for example the JACK server) goes away, listing inputs or outputs still reports the vanished ports until the next upkeep pass notices the loss. Every call should see the system as away from the moment the loss is known.

Today listInputs and listOutputs guard only on whether _backend is non-null. Dropping a backend whose lost() reports true happens only in upkeep, which calls detachLostBackend. So between the moment the backend knows its system is gone and the next upkeep, a listing call still queries the dead backend and hands back ports that no longer exist. backend() has the same gap, since it only throws when _backend is null.

I want one place that detaches a lost backend and then answers whether one is attached. That is a non-const attached(), used by upkeep, by backend(), and by both listing functions. backend() can no longer be const because it may now detach. Checking lost() inline at each call site would repeat the detach logic, so one helper is better. In upkeep, reattach scheduling still keys off the same null test, so its behaviour should hold. A test should mark the backend lost without running upkeep and expect empty lists and the "no … runs" error from calls that go through backend().